Every per-type class in the types metamodel hand-writes its own boilerplate, most visibly its constructor tables, and the shared base cannot tell which concrete type a class describes. The shared base should know the concrete modifiable type, so common behaviour is written once and the per-type classes stay short and consistent.

Today PrimitiveTypeClass derives from a plain, non-template TypesClass. It declares the Intf, Immutable, Modifiable and Meta aliases and a `shown` table of ten entries, some marked with kAttrMarked. Unlike most of its siblings, it has no `constructors` table. The siblings that have one each repeat creation<T, Ozo::Model const&>(), and all but SwRecordLayoutGroup add one type-specific overload. Those lists are moving out, and TypesClass becomes a template over the modifiable type. So every derived class, including this one, must name its type as PrimitiveTypeClass : TypesClass<PrimitiveType>.

I pass the type explicitly rather than have the base read the derived class's Modifiable alias. The derived class is probably still incomplete where the base needs it, so an explicit argument is simpler. PrimitiveType and Real never listed constructors, so I need to check what constructors the templated base now reports for them. Dropping the trailing comma in `shown` only changes formatting. A test should confirm that PrimitiveType still exposes the same ten properties with the same markings, and that its constructor listing matches what is expected.